When the display goes away, the display-loss handler reaches into the main component directly. It builds the "went away" wording itself and calls the component's unattended save. This ties the display-loss code to the main component's class and splits the end-of-session wording and saving across two places. The display-loss path should keep the open show's changes and report the same things as now. It should take the saving and wording from wherever the rest of the session's ending is handled. The exit status should still follow whether the changes were kept.

Today `CDisplayLoss::keepChanges` takes a `CMainComponent*`. With no component it says "The display … went away." and returns the status it was given. Otherwise it reads `getProjectFile()` and builds a sentence naming the show or "a new show". If `settled`, it just says that sentence. If not, it calls `saveWithoutWindow (copyTimeoutMs)` first, then prints the sentence followed by the save's report. It returns 1 when the outcome is `UnattendedSave::notKept` and 0 otherwise. So this file knows the main component's header, its save API and its enum. The caller in the application already seems to be moving its quit-time saves onto the component's session-end object. Display loss should go the same way rather than keep a parallel path.

I make the parameter a callable `Keeper`, taking the display name, the timeout and `settled`. An empty keeper stands for "no main component". In that case the display-went-away words come from a shared wording helper, and the given status is returned unchanged. Otherwise I call the keeper once and say its report. That holds whether settled or not, so the keeper must do the save-before-speaking ordering and the wording itself. I return `statusWithoutShow` when settled. Otherwise the status is 1 only for `CSessionEnd::Kept::notKept`. The application builds the keeper around the session end's `keepAtDisplayLoss`, and the include of the main component goes. A test should check three things: an empty keeper gives the given status, the settled case keeps that status, and notKept maps to 1.